Checkable items in list views don't match the app's custom theme. Their checkboxes still look like the platform default, while regular checkboxes are styled with the themed frame, panel and selection colours. Checkable list entries should look the same as themed checkboxes so the UI stays consistent.

The stylesheet is built as one template string with placeholders such as @FRAME, @PANEL and @SEL, which are swapped for the theme colours like kGround through replace calls. Right now only QCheckBox::indicator and its :checked state get the 13px box, the 1px @FRAME border, the @PANEL background and the @SEL fill when checked. Item views draw their check indicators through the QListView::indicator sub-control, and no rule targets it, so checkable list rows probably fall back to the native look. That probably clashes with the dark themed panels.

The simplest fix is to add QListView::indicator and QListView::indicator:checked as extra selectors on the two existing checkbox rules, rather than writing separate rules. That way both kinds of checkbox share one definition and cannot drift apart. Subclasses of QListView should pick the rule up as well. QTreeView and QTableView indicators would stay unstyled, which is worth a look if any of those are checkable. A check should confirm that a checkable list item shows the @PANEL box when unchecked and the @SEL fill when checked.